The test helper that starts a program in a folder and waits for it can only start it without arguments, the way the client's installer starts the converter. Some tests need to pass arguments to the program. The installer's default of no arguments should stay unchanged.

Today ChildRun holds the program, the folder used as its current directory, and the ptrace options. The header comment says the program always starts without arguments. So a test that wants to run the program with a flag or a file name has no way to say so. The need is to describe the argument list in ChildRun. I give it a vector of strings that is empty by default. An empty list keeps today's behaviour, the installer-style start, and existing callers keep working without edits. A single string would need splitting and quoting rules, so a vector is the better fit.

I also reword the top comment, but it still says the helper runs programs without arguments. The start code probably still builds an argv of only the program name. It still needs a look, so it appends the arguments in order after argv[0], with the terminating null. That matters in both the traced and untraced paths. A test should check two things. First, that the program receives the given arguments exactly, including empty strings and ones with spaces. Second, that an empty list still starts it with argv holding only the program name.